Several test fixtures repeat the same four lines that point QSettings and XDG_DATA_HOME at a temporary directory and clear old settings. The copies can drift apart, and a new test can easily forget one of the steps. The isolation should live in one shared place that every fixture uses.

The preferences fixture's SetUp sets the QSettings default format to INI. It points the INI user-scope path at root.path(), exports XDG_DATA_HOME to the same directory and clears QSettings. The windows fixture, the window-geometry test and the quit fixture repeat the same steps word for word. The duplication is the problem: if a test needs another isolation step later, every copy has to change in step. I will move the four steps into a helper, test::keepSettingsAndDataIn, declared in support/TestEnv.h. Each of those copies then becomes a single call with root.path().

The helper has to keep the order. The format and path must be set before QSettings().clear(), otherwise the clear hits the real user settings. Each caller keeps its own QTemporaryDir, so the helper only takes the path and owns nothing. The quit fixture already calls test::env, which probably comes from the same header, so the new function fits there. Existing preference and restore tests should keep passing, and they show that isolation still holds.